Commands can run for a long time on a chromosome-sized sequence, and meanwhile the pointer gives no hint that the program is working. Each command should show a wait cursor until it finishes. Any dialog that comes up during the command should still show the normal arrow cursor. Scripted tests need to be able to check this behaviour.

Today Form::runGuarded only wraps the command in a try/catch. Nothing tells the user that work is under way. I'll add a virtual setBusy(bool) to Desktop, with an empty default. Calls nest, because one command can run inside another. QtDesktop maps the call onto the application override cursor stack: setOverrideCursor(Qt::WaitCursor) when busy, restoreOverrideCursor when not. Its dialogs push an arrow cursor for as long as they are open, when an override cursor is already on. runGuarded switches busy on and off through an RAII guard, so an exception still turns the cursor off.

Tests run against ScriptedDesktop, which needs a fake for this. It keeps a nesting depth and counts a new busy period only when the depth goes from zero to one. An unmatched setBusy(false) must never push the depth below zero. The header provides busy() and busyPeriods() so scripted tests can check that a command lit the cursor exactly once and left it off at the end. A separate Qt test should confirm that two nested setBusy(true) calls show a WaitCursor, that the first release leaves it in place, and that the second release clears it.